The poll cycle can only read the octet counters, the error counters and ifOperStatus of each interface. We also need ifAdminStatus, the in/out discards, and the unicast, multicast and broadcast packet counters in and out. The packet counters should use 64-bit columns where the target uses 64-bit counters. Each caller should pick which of these a cycle reads, and the default should behave as it does now.

Some related problems need fixing too. Asking for more columns must not make Gets exceed the bindings-per-request budget. An agent whose table rows go backwards within a column must not corrupt the results. Callers also need a readable account of what was wrong with the agent's table, including a target left without a row.

Today the Get path uses two fixed five-entry arrays of OID prefixes, one with 32-bit and one with 64-bit octets, followed by errors and oper status. GetDone treats a binding's position within the interface as its role. The walk path has its own fixed seven-column table, with widths 64, 32 or 0, and ColumnsNeeded picks columns by the widths present. The delivered mask is a uint8_t, and Apply writes OperStatus in its default branch. Adding nine columns to these hard-coded layouts would mean more parallel arrays and more places where position stands in for role.

I will keep a single table, kColumns. Each entry holds an explicit role, the option group it belongs to, a 32-bit OID, and a 64-bit OID that is null for columns shared by both widths. The constructor filters this table by FOptions.Columns into FGetColumns and derives the walk columns from it: the high-capacity columns first, then their 32-bit counterparts, then the shared ones. That keeps the shape of the old walk table, but built per exchange, so ColumnsFor works over FWalkColumns and ColumnsOf becomes a member over it.

GetDone then looks up the role through kColumns instead of using the binding's index. There are fourteen roles, so the delivered mask grows to uint16_t. Apply needs an explicit case for RoleOper, because its default branch now belongs to the last packet counter. Valid and ErrValid stay as they are, and DiscardsValid and PacketsValid join them. The Get OIDs come from the full column OIDs plus "." and the ifIndex, so the separate prefix constants are no longer used. The sysUpTime index in Failed must follow FGetColumns.size(), not the old fixed count.

Batching is the other consequence. BatchSize means interfaces per Get, and with all columns selected each interface carries fourteen bindings, so eight interfaces would far exceed the budget. I will size batches as BindingsPerRequest divided by the column count, clamped between 1 and BatchSize. With the defaults that works out to 8, as before.

For bad tables, TableWalkDone should track the last ifIndex seen in each column, starting from AJob.After. A row that does not increase marks that column disordered, and the rest of that column's answer is skipped before it can move `reached` or overwrite values. An agent that starts over would otherwise feed stale rows in, or keep the walk from advancing. The first such event is kept as a message naming the column and both OIDs. A separate accessor returns that message, or, after the cycle, the first target in ifIndex order that lacks a wanted column, with the column's OID as that target's width resolves it. Using only the first fault keeps the report short. Callers that want to refuse a partial table still need a look to wire this in.

Tests should pin several things:
- Default options give exactly the old OIDs and batch sizes.
- With the packets group selected, a 64-bit target gets the HC packet OIDs and a 32-bit target the plain ones, in a mixed walk.
- Batch size shrinks with the column count and never drops below one.
- DiscardsValid and PacketsValid are set only when every counter of their group arrived.
- A walk reply whose column jumps back stops using that column and reports the "nicht aufsteigend" text.
- A target missing a row yields the "ohne Zeile" fault.
- A v1 refusal of sysUpTime is still recognised at the new index.